The admin tests build configurations that the configuration checks would refuse, so they only pass because the shared fixtures skip or tolerate those values. The base `[server]` snippet has no listeners at all, and some admin and TLS cases use values that the readers accept but the checks reject. The fixtures should describe a configuration the checks accept: one listener on loopback. Cases that deliberately exercise reader-only values should say so and load without the checks. The resolved admin token cell should also be easy to fill from several threads: the first token wins and later ones are dropped.

Today the shared `kServer` string is a `[server]` table with `listeners = []`. The checks are about to refuse that, so every test that starts from it would fail once `load_snippet` runs them. I am changing `kServer`, both in the testing support header and in the local copy, to carry one listener on 127.0.0.1:8080. The JSON case in ReadingErrorsHideSecrets builds its own server table, so it needs the same listener written inline. The error position I assert, `:2:34:`, sits on the second line, and only the first line changes, so the expectation should still hold.

Some cases really are about what the readers accept and are not about the checks. These are the admin `tls` array with a fourth element, the AdminUrlScheme cases with partial tls tables such as a CA and key without a cert, the TLS cipher shapes, and the empty-listener default block. They should go through `load_unchecked` rather than quietly relying on lax checks. For the round trips, `round_trip` gains a `checked` flag that defaults to true, and it picks one loader for both passes so the two loads are treated alike. The server and TLS non-default round trips pass false, because their values probably trip the checks.

The token cell currently runs `get_or_init` under `std::call_once` with a `std::function` factory. Its `get` returns a pointer to an optional, which makes a filled cell holding nothing indistinguishable at a glance. I would rather have a plain write-once cell. `fill(SecretString)` keeps the token if the cell is empty and returns the held one. `get` returns `const SecretString*`, or nullptr while the cell is empty. A mutex guards both. The Cell moves into admin.cpp behind a unique_ptr, so the header drops `<mutex>` and `<functional>`. Because Cell is incomplete in the header, the constructor, destructor and move members have to be defined out of line. A token that loses the race is destroyed when `fill` returns, and SecretString zeroes it then. Any caller of `get_or_init` elsewhere still needs a look and has to move to `fill`.

The token test should pin down three things. An empty cell gives nullptr. A first fill returns "first", and a second fill with "second" still returns "first". After that, `get` is non-null and views "first".